Two windows of the server app, the client access panel and the server dashboard, look unfinished. Their busy indicator is a thin, fixed-width indeterminate bar that reads like a stray progress meter rather than a "working" cue. Their ordinary buttons (Refresh, Revoke, Copy MCP Command, Uninstall…, the service buttons) are plain and flat next to the accented prominent button. When these windows are narrow, wrapped text gets squeezed because the window lets itself shrink below what its content needs. All three should be fixed consistently across both windows.

Right now both ServerDashboard::statusLine and ClientAccessPanel::actionRow build a QProgressBar with a 0–0 range, no text, a fixed 48×8 size and the accessible name "Working". The two windows set it up the same way. I want a proper spinner, so I'll move that setup into a small BusySpinner widget under server/window. Each window then only constructs it and names it "busyIndicator", which keeps the object name that tests probably look up. The spinner has to carry its own accessible name and size now that the callers no longer set them. The member types and forward declarations in both headers change from QProgressBar to BusySpinner. The test file's QProgressBar include can go too, though any test that casts to QProgressBar still needs a look.

For the buttons, Appearance already has makeProminent for the one accented button. I'll add a sibling, makeBordered: a rounded, lightly bordered style whose colours come from the button's own ButtonText, with hover, pressed, focus (teal) and disabled states. I'll apply it to every non-prominent button in both windows rather than setting a stylesheet on each button by hand, so the look stays in one place.

The squeezing happens because the layouts have wrapped labels. totalMinimumSize doesn't account for height-for-width, so the window can get shorter than the text needs. fitMinimumHeight asks the layout for totalHeightForWidth at the window's minimum width when it has height-for-width, falls back to the minimum size otherwise, and sets the larger of that and a floor: 650 for the panel, 575 for the dashboard. It does nothing when there is no layout. I'm calling it in showEvent because the layout is complete by then. Tests should check that the busy indicator is still found by name, and that the window's minimum height after showing is at least the floor.